When several guests at a karaoke night request songs from their phones, each request simply goes to the back of the queue. One guest who asks for five songs in a row holds up everyone who asks after them. The operator wants an optional fair-turns mode that takes the queue in rounds, so every guest gets a turn before anyone gets a second one. Names that differ only in case should count as one guest.

Today the song manager's queue only adds songs with queueAdd, which appends, and queuePriority, which puts a song straight after the current one. The app delegate picks one of the two in addSong and keeps requester names off to the side. Nothing can place a song at an arbitrary position, so rounds are impossible. I'm adding a clamped queueInsert that never goes before index 1 when there is a current song. I'm also adding a free function, fairTurnIndex, that takes the requester names in queue order plus the new name and returns the index. I could have kept a per-guest round counter in state, but a counter goes stale once the operator reorders or deletes songs. Working from the queue as it stands copes with that. The new song's round is 1 plus how many songs that name already has in the queue. It goes after the last waiting song whose running round is equal or lower. Names are compared lowercased. An empty name always counts as round 1, and the current song at index 0 is never passed.

The delegate needs a fair-turns flag. Phones name a song after adding it, so a song placed under no name has to be placed again once its name arrives, unless it was put there by hand. Tests should cover an empty queue, a queue with only the current song, mixed case, empty names, an operator-reordered queue, and the clamping in queueInsert.